The about window has no button. The only way to close it is to click its background, which users don't discover, and it gives keyboard users no clear way out. It should offer an "OK" button that closes it, and Enter and Escape should close it too. The start-up splash, which reuses the same window, should stay as it is and show no button.

Today TAboutfrm shows the logo, the product name and the version in a vertical layout. A mouse press on the background closes it. Start-up shows the same window disabled and on top as a splash. I'll add an OK push button under the labels, centred, and make it the default button wired to accept. That way Return activates it and the QDialog base handles Escape. Because the splash reuses this class, showEvent decides whether the button shows from isEnabled(): it is hidden when the window is disabled, and focused when it is enabled. A separate splash class would also work, but it would duplicate the layout. I'll shrink the bottom margin a little so the button fits.

The header needs a forward declaration and a public btnOK pointer, so tests can reach it, and the class comment should mention the button. Tests should check three paths that each close the window: clicking OK, pressing Return on the focused widget, and pressing Escape. They should also check that the disabled splash keeps the button hidden and still ignores clicks.